The scripted test peer speaks only plain TCP, so a test cannot play a server that upgrades to TLS or one that offers a bad certificate. The other fake servers are gaining TLS too: the SMTP sink gets STARTTLS/TLS and auth options, and the dovecot POP3 server gets a TLS port. We need script steps that run the server side of a TLS handshake with a chosen test certificate, after which all traffic is encrypted. We also need a step that expects the client to refuse that certificate. Without these, certificate validation and STARTTLS paths in the client cannot be tested end to end.

Right now ScriptedPeer reads with poll on connFd_ followed by ::recv, and writes with ::send and MSG_NOSIGNAL. ReadLine waits for the socket to become readable before every recv. The EXPECT_CLOSE step does the same wait and recv in a loop. Nothing wraps the socket, so once a handshake happened the peer could not read or write a single byte. I will add TLS state to the peer: an SSL_CTX and an SSL. The header can forward-declare them as ssl_ctx_st and ssl_st, so it does not need to include OpenSSL.

Reading needs one helper, Receive, that hides the difference between the two modes. There is a subtle point here. SSL_read may already hold decrypted bytes in its buffer while the socket itself has nothing left to read. If I polled the socket in that state, I would time out while data was actually available. So Receive polls only when there is no TLS, or when SSL_pending reports zero. The explicit wait in EXPECT_CLOSE needs the same guard, and both places should then call Receive. The helper returns a long: anything below 1 means end of stream, failure or timeout, which keeps the existing `n <= 0` checks valid. SendAll picks SSL_write or send depending on whether tls_ is set.

The step syntax will be "TLS name" and "TLS_REFUSED name". The name goes through CertFile from test_certs.h, and the key is always server.key. I had the option of using non-blocking sockets for the handshake. Instead I keep SSL_accept blocking and put the script's ioTimeout_ into SO_RCVTIMEO and SO_SNDTIMEO. That way a client that stalls cannot hang the peer's thread, and I avoid a WANT_READ/WANT_WRITE retry loop around poll. ioTimeout_ is in milliseconds, so it has to be split into seconds and microseconds for timeval.

For TLS_REFUSED, the outcome is inverted. If the handshake succeeds, that is a failure: "the client accepted the certificate". If it fails, the expectation is met. Even so, the step should return false so the script stops there. Once the handshake is broken there is nothing useful left to do on that connection, and any later step would just report a misleading failure. Because success returns false without calling Fail, Failures() stays clean. A refused handshake leaves errors on OpenSSL's thread-local queue, so I clear them with ERR_clear_error to stop them leaking into later checks. The context is created lazily. Loading the certificate into the same context again on a second handshake simply replaces it.

Cleanup happens in EndTls, which frees the SSL and then the context. It has to run anywhere the socket goes away: in CLOSE and RESET before close, in Accept before dropping the old connection, and in the destructor after the thread is joined. I deliberately do not send a TLS close_notify before a CLOSE. An abrupt close is acceptable for these tests. For RESET, the abrupt close is exactly the behaviour we want.

Tests should cover four things. First, a STARTTLS-style script: a plain greeting, then "TLS server", then encrypted lines that the client has to read correctly. Second, one or more untrusted or mismatched certificates with TLS_REFUSED, checking the client rejects them and Failures() stays empty. Third, a case where the client wrongly accepts a bad certificate, which must produce a failure. Fourth, EXPECT_CLOSE after TLS, so that data buffered inside SSL is not lost. Whatever certificate names test_certs.h actually provides still needs checking when writing these.